A sheet picture larger than 4096 pixels on a side should be refused, whichever picture reader loads it. Today the limit depends on the reader, so a reader that returns a bigger image gets it installed as the sheet. The wanted behaviour treats such a sheet like an unreadable one. The user sees the message "1100:Picture too large (W x H pixels)" with the real width and height, the load returns 99, and the current sheet stays as it was. A sheet exactly 4096 pixels wide still loads.

LoadSheetPicture hands the path to a PictureReader. If Read fails, it shows the reader's error number and text in a box, returns 99 and leaves the picture alone, as the existing reader-failure test checks. If Read succeeds, the result replaces the sheet with no check of its size. The Qt reader has its own size refusals, and its tests already expect a 20000-wide BMP to be refused, but that is one reader's rule. The loader itself promises nothing about size.

I want the size check in LoadSheetPicture, after a successful read. Then every reader, including test fakes and any future one, ends up with the same outcome. Putting it only in each reader would mean repeating it, and the fake shows how easily a reader can skip it. The refusal should go through the same path as a reader failure: the same box format, return 99, and the sheet untouched. That path probably already reads into a temporary, but I need to confirm the oversized case also discards that temporary. The limit applies to each side alone, so 4097×1 and 1×4097 are both refused and 4096×1 is accepted. The message includes both dimensions in the order width then height.

To test this, FakeReader gets settable width and height, defaulting to 2 and 1. When they differ from the default, it returns a plain surface of that size. The existing two-pixel output stays as it is, so the other tests do not change. The new test loops over the three cases. For a refusal it checks the exact box text and that a 3-wide sheet is still 3 wide. For 4096 it checks that no box appears and that the width is taken from the picture. On the Qt side, tests should confirm a 4096-wide PNG reads correctly, and that a 4097-wide PNG and a 4097-tall BMP are refused as too large.